When the Java bindings read or write a network, a data set, an equation or MAU expressions as text, they force the "C" numeric conventions so that 0.5 keeps its decimal point. They do this by switching the process-wide numeric locale. While one of these calls runs, every other thread in the JVM process also formats and parses numbers with a point, even threads that have nothing to do with it. I want the "C" conventions to apply only to the calling thread, for the length of the call. Other threads should keep their own locale.

Today each JNI entry point (Network readFile/readString/writeFile, WriteString, DataSet readFile/writeFile, the equation and MAU setters) creates a CNumericLocaleGuard. Its constructor copies the name from setlocale(LC_NUMERIC, nullptr), then calls setlocale(LC_NUMERIC, "C"). Its destructor restores the saved name, but only if that name is non-empty. setlocale is process-global, and the header even admits this: the guard "affects every thread while it lives". In a JVM with many threads, that means unrelated threads briefly see the "C" numeric conventions. Two overlapping guards on different threads can also restore each other's saved name in the wrong order.

The guard is fundamentally tied to setlocale, so I'm not going to patch it. I'll drop it and use qelta::ClassicLocaleScope from base/special_values.h, which probably switches only the calling thread's locale, perhaps through uselocale. Every call site keeps its block scope, so the classic conventions still end when the block ends, including when ReportNetworkError throws out of it. I'll make each local const, include the new header at every call site, and remove the guard's definition, the <clocale> include and the header text that describes it. The equation setter also gets a short comment saying only the calling thread is affected.

The existing test with a German locale should stay, renamed. It should still check that nested scopes restore correctly, that strtod parses "0.5" inside a scope, and that the comma comes back afterwards, including after an exception. A new check starts a second thread while the scope is active and expects that thread to print "0,5".